After a removal run that touches the Photos library, the summary sheet that names the album file is sized to its natural width. A very long album path makes it wider than the screen. The sheet should stay within the screen and keep the path on one elided line, as the Photos guide already does.

Today AfterTrashSummaryWindow::beginSummary only calls adjustSize on the sheet, both before presenting it and again before centring it over the results. That size follows the path label's full width. PhotosGuide::fitSheetToStep already handles the same case in its own code. It computes the widest width the screen allows less kScreenMargin on each side, and tells boxPhotosSyncInfo to keep its path on one line within that width minus the layout's side margins. It then reactivates the layout and resizes the sheet to the larger of kGuideWidth and the minimum width, capped at that widest width, with a height bounded by the screen. I don't want to copy that block, so I'll move the margin and the sizing into FrameGeometry as widestSheet and fitToTexts. AlbumFileNote gets fitSheetToScreen, which sets the one-line limit and then fits the sheet. PhotosGuide calls it with kGuideWidth.

The summary calls fitSheetToScreen only for windowAfterTrash when boxAlbumFile exists. It passes the sheet's natural sizeHint width as the least width, so a short path changes nothing. Other sheets still get adjustSize. A missing layout or screen returns early. The test should give the summary a very long path and check that the sheet fits the screen's available width and that the label shows an ellipsis.